The tonal layers' effect settings are hard-coded in several places. The bass resonance (1600, 0.9, fully wet), the bass fade-out of 3000 samples, the cubic and arc decay and high-pass values, and the peak and fade lengths used in finishing each appear as literals in the renderers and the finishing pass. They duplicate what each layer kind's effect recipe already describes. Anyone who changes a recipe has to track down every copy, or the fused renderers will drift from it. The settings should come from the recipe alone.

Right now the header bakes in the tone settings. kBassResonator is a constexpr Resonator built from 1600, 0.9f and 1.0f. ToneOf returns 0.999985 and 0.92f for cubic layers, and ArcDecayFactor(voiceFreq) with 0.8f otherwise. BassFades takes p.fadeIn and a fixed 3000, each clamped to p.len. FinishLayer has its own literals: 0.975f for the bass high-pass, then 0.1f, 50, and 6000 or 5000 for the others. EffectsOf(LayerPlan) already produces a ToneEffects with resonance, feedback, mix, decay, highPass, fadeIn, fadeOut, peak and resonant. So I'll make every one of these read from it instead of restating the numbers.

kBassResonator can't stay constexpr if it calls EffectsOf, so it becomes an inline const initialised once by a lambda from a default LayerPlan with kind set to kBass. That relies on EffectsOf's resonance, feedback and mix not depending on per-layer fields, which needs a check. The two bass kernels currently copy it into a local constexpr. They have to bind a const reference instead, because it is no longer a constant expression. The resonator stays hoisted rather than recomputed per sample. ToneOf forwards fx.decay and fx.highPass. BassFades clamps fx.fadeIn and fx.fadeOut with std::min, which means including <algorithm>. FinishLayer switches on fx.resonant rather than the kind, and takes peak, highPass and fades from fx.

A test should check that the rendered output for bass, cubic and arc layers matches the current output sample for sample. It should also cover the clamping when a layer is shorter than its fades.